When a list is exported to Excel (.xlsx, and the older .xls as well), every worksheet gets a generic name such as "Sheet1", "Sheet2". Whoever opens the workbook has to guess which list it came from. The sheets should be named after the title of the exported list, with a numbered variant for each later sheet when the rows spill over. Both Excel formats should follow the same rule.

Today XlsxWriter::startSheet calls workbook_add_worksheet with a null name, so libxlsxwriter gives each sheet its default name. The binary XlsWriter likewise writes "Sheet%1" into its BoundSheet records. No name comes from the list. I will give XlsxWriter::open a listTitle parameter and keep it in m_listTitle. Naming has to follow the sheet count, so I move the ++m_sheets ahead of workbook_add_worksheet and pass the name for that index. Excel limits sheet names in length and forbids certain characters, and a missing title needs a fallback. That logic belongs in one shared SheetName::of(title, index) helper that both writers call, so .xls and .xlsx cannot drift apart. The xlsx side converts the result to UTF-8 for the library.

The caller in ListExporter has to pass the title through writeXlsx and XlsSink. XlsWriter's new parameter defaults to an empty QString, so existing callers keep compiling. Tests should read back the sheet names. With no title, the sheets should come out as "목록" and then "목록 (2)" after a row overflow. Separate cases should check how SheetName::of turns titles into names.